Under a Wayland session the program mishandles window placement and focus. Every window there reports a compositor position such as 0,0, so on exit those bogus positions overwrite the places an X session stored for the main window and the tool windows. Moving windows to stored places is also pointless, because the compositor ignores it. Drawing can stop working too: the compositor may leave keyboard focus on the tool window that appeared last, and then pen strokes on the canvas are dropped. On Wayland, sizes should still be saved and restored while X's stored places are kept. Drawing should work whenever the program is in front.

Today ReadSettings restores the main window with setGeometry on the stored rectangle after KeptInside and ScreenAreaAt have trimmed it. WriteSettings passes geometry() to WriteMainWindowPlacement, which writes WinLeft, WinTop, WinWidth and WinHeight whenever the window is not maximized. On Wayland, geometry() has no real position, so each exit replaces the X-session place with a compositor value. The tool windows go through RestorePlace and StorePlace and have the same problem. That helper file gets a PlatformPlacesWindows check, which for now looks at whether the platform name starts with "wayland", plus a test override.

In this file the read path still computes the kept rectangle so the size stays inside the limits. Where the platform places windows I call setGeometry as before; otherwise I only call resize with the kept size. For writing I give WriteMainWindowPlacement a withPlace argument that defaults to true. When it is false, only the left and top writes are skipped. Maximized is still written, the early return for a maximized window stays, and width and height are still written. I prefer this to dropping the whole write, because sizes are real on Wayland and should still round-trip. Skipping the position write keeps X's stored values for the next X session.

IsForeground currently requires QApplication::activeWindow() to be the main window. Under Wayland the program cannot take focus back from a tool window that was just shown, so every tablet packet fails this check. I change it to ask whether QGuiApplication::applicationState() is Qt::ApplicationActive, keeping the rule that an active modal widget blocks drawing. The ForegroundQuery hook that tests use still takes precedence. One risk remains: a non-modal tool window with focus now counts as foreground. That seems fine, since that window belongs to the program.

A test should force the platform to count as unable to place windows and seed stored places and sizes. It should check that the preview and main window take the stored sizes, and that the tool windows do not move to the stored places. After the windows report compositor-like positions and the program closes, the stored places should be unchanged while the sizes are still written. The override must be reset afterwards.